Automatic correction measures nothing on pictures that are neither 24-bit nor palette-based. For those depths it silently returns without seeing a single pixel, so its picks rest on an empty measurement. It should read colours at every depth the histogram already understands, and both should compute brightness by one shared rule so the two measures cannot drift apart.

Today ForEachColour in the auto-correct code reads pixels itself. It returns at once when there are no bits, or when the bit count is above 8 and not 24. Otherwise it decodes 24-bit rows by byte offset and looks up palette entries through getpixel masked to 0xFF. So a 16- or 32-bit picture gives the callback no colours at all, and whatever auto-correct derives from them comes from empty sums. The file also keeps its own Luminance. CountChannels in the histogram code repeats the same 30/59/11 weighting inline. Two copies of one measure can quietly diverge.

CountChannels already walks pixels through WithPixelSource from depth/PixelRows, calling source.Row(y) and then source.Colour(x, r, g, b). I reuse that rather than extending the hand-written branches, so per-depth decoding stays in one place. I keep only the null-Bits guard. Any depth WithPixelSource rejects is presumably handled inside it, and that is worth checking. The weighting moves into Corrections.h as an inline Luminance that both files include, and the histogram stops spelling out the formula. A test should check that a 16- or 32-bit picture now reaches the callback with the same colours as its 24-bit equivalent. It should also check that palette pictures still report their entries' colours, and that brightness counts come out unchanged.